Audio outputs of the process command and the curve CSV of the measure command are written by separate code, each with its own temporary files, signal cleanup and overwrite check. Nothing in the audio writer makes sure the target is a plain regular file or that it is not one of the inputs being read. Paths also go through JUCE's file resolution instead of reaching the system as the user typed them. Every file the tool writes for the user should follow the same rules and leave nothing behind on refusal, failure or interruption. Error messages should name the path as the user gave it.

Today AudioFileWriter takes a juce::File. It opens libsndfile on a hidden file beside the target and keeps its own table of pending paths, which a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE unlinks. commit(overwrite) closes the file, syncs it through descriptorForSync, and renames it into place, refusing an existing target unless overwrite is set. The measure command's CurveWriter does a similar temporary-beside-target dance of its own. So there are two places deciding what may be replaced, and neither knows which files are inputs. That means a target that is a non-regular file, or that names an input, is not checked here at all.

I want one writer of user files, OutputFile, to own all of this, with the policy carried in OutputFile::Rules: what may be replaced and which inputs must not be. AudioFileWriter then holds an OutputFile instead of target, temporary, registration and the descriptor. commit() loses its flag because the rules already say whether overwriting is allowed. I could keep opening libsndfile on a path and hand the result over afterwards, but then a write to a full disk would surface as libsndfile's vague error. Instead I give libsndfile virtual I/O. Writes go through OutputFile::write so its reason is kept. Read, seek, tell and length use the descriptor directly, because libsndfile reads back and seeks to finish the header. The descriptor probably has to be open for reading as well, which I still need to check in OutputFile.

A failure can now happen mid-stream, so the streaming loop in the process command must check getError() right after reading. It should report "cannot write " plus UserFiles::shown(path), and stop before the empty-input check. getError is phrased to follow that prefix. The Job carries std::string paths and its rules, and the reader takes the input path as given rather than resolving it against the working directory. CurveWriter now buffers its text in memory and writes once at the end through OutputFile, which has already checked the target when it is constructed.

Tests should pin down several cases. An output naming an input is refused with nothing written. A directory or other non-regular target is refused. An existing file is replaced only when the rules allow it. A write that fails partway leaves neither the target nor any stray file. The error text reads correctly after "cannot write <path>: ".